Several test files each write out the plugin's configuration JSON by hand: the wipe timestamp, the DisallowRiding and DisallowTaming tables, and the HoursToDelay entries. Because these copies are kept separately, they drift and make every config-shape change tedious. The tests should build that configuration text from one shared place.

In the dll lifecycle test, kRidingConfig is a constexpr raw string. It sets WipeTimestamp 1700000000 and a single DisallowRiding entry that delays Rex_Character_BP_C by 48 hours. Neighbouring tests (gates, notices, the sandbox and Windows suites) hold near-identical literals with the same wipe value and Rex entries. One typo in any of them can silently change what a test exercises. So I want every test to call the shared test-support helper, qw_test::config_text, passing the riding entries, the taming entries, and optionally a wipe time and extra top-level members. Its default wipe is qw_test::kWipe.

Here the riding list is just Rex at 48 and the taming list is empty. Because the helper returns a std::string, kRidingConfig becomes a const std::string instead of constexpr. I have to confirm that write_config accepts a std::string, and that the helper leaves out DisallowTaming, or emits something equivalent, when the taming list is empty. The existing lifecycle assertions should still pass unchanged, which shows the generated text is equivalent.